The tray code hands back Windows handles by hand. The greyed "paused" icon gets a screen DC and two icon bitmaps, and the tray menu gets a popup menu. Each must be released on every path out. Today that holds only because each function has a single tail, so any early return added later would leak GDI or USER objects. The rest of the program is moving to scoped ownership of these handles. The tray code should do the same, so that every path releases what it took. The grey icon and the menu must look and behave exactly as before.

`make_grey_icon` calls `GetIconInfo` and then owns two bitmaps, `info.hbmColor` and `info.hbmMask`, which the system made for the caller. It takes the screen DC from `GetDC(nullptr)`, reads the colour bitmap with `GetDIBits` and greys each pixel in place. It writes the pixels back with `SetDIBits` and builds a new icon with `CreateIconIndirect`. All of the cleanup sits at the bottom: `ReleaseDC`, then the two `DeleteObject` calls, with the result carried in a `made` variable so the function can fall through to that cleanup. `on_tray_callback` works the same way. It creates a popup menu, fills it, tracks it and calls `DestroyMenu` at the end. Neither function leaks today, but only because of how the control flow happens to be shaped.

The other files in this round already use scoped owners: `WindowDC` for `GetDC`, `OwnedFont`, `SelectedObject`, `PaintDC` and `RegistryKey`. For consistency I want this file on the same footing. I'll wrap the two icon bitmaps in `OwnedBitmap` right after `GetIconInfo` succeeds and take the screen DC through `WindowDC(nullptr)`. The popup menu goes into `OwnedMenu`. Once cleanup is automatic, `make_grey_icon` can return `nullptr` early when the pixel buffer is empty or `GetDIBits` fails, and otherwise return `CreateIconIndirect(&info)` directly. The `made` variable goes away. The early `if (!menu) return;` keeps working, as long as `OwnedMenu` tests false when it holds null.

I'll also move the per-pixel loop into its own `make_grey` function that takes the pixel vector. It keeps the same weights (30/59/11), the same halving plus 96 for a light grey, and keeps the alpha byte. That separates the arithmetic from the handle juggling and gives a test something pure to call. I'll keep the helper in this file rather than making the icon routine generic, because nothing else greys pixels.

Ordering needs care. `CreateIconIndirect` copies the bitmaps it is given, so deleting them after it returns is correct, which is what the old code did too. The owners are declared bitmaps first, then the DC. They are destroyed in reverse, so the DC is released before the bitmaps are deleted, the same order as today. The code still passes `info.hbmColor` directly to `GetObjectW`, `GetDIBits` and `SetDIBits` while the owner holds it. That is fine because the owner only deletes the bitmap at scope exit. A monochrome icon may come back with a null `hbmColor`. In that case `GetObjectW` leaves `bitmap` zeroed, the vector is empty, and the function returns `nullptr`. So `OwnedBitmap` has to tolerate holding null, which I still need to check in its definition. For the menu, `TrackPopupMenu` is called without `TPM_RETURNCMD`, so its choice arrives as `WM_COMMAND`, and destroying the menu when the function ends matches the old `DestroyMenu` placement.

This only compiles if the shared wrapper header provides `OwnedBitmap` and `OwnedMenu` next to the ones the other files use, and this file includes it. The call sites of `make_grey_icon` stay the same, and so does the caller's ownership of the returned `HICON`. I'll reflow the `AppendMenuW` calls to use `menu.get()`. The labels and flags stay exactly as they are: "Show Quillomat", the checked or unchecked "Pause Expansions", "Remove Clipboard Formatting" and "Exit Quillomat".

A test should pin down `make_grey` exactly. Black should map to 96 in each channel, white to 223, and the alpha byte should come through unchanged for any input. A second check would toggle pause many times, or open and close the tray menu many times, and confirm that the process's GDI and USER object counts don't climb. That guards against a wrapper that silently fails to release its handle.